When the "update current map?" confirmation is open and the user loads a factory preset before confirming, the confirm action can write over that factory preset. Factory maps must never be overwritten. Confirming should only ever update the map that was current when the question was asked.

The footer's save item opens a question asking whether to overwrite the current map. The dialog's second button confirms. Confirming probably resolves "the current map" at click time rather than when the question was asked. So if the user loads the factory map f.qzpreset while the question is open, the save goes to whatever file is loaded at that moment. That can be a read-only factory preset. I would rather capture the target file when the question opens and, on confirm, refuse or skip the write if that target is a factory map. Checking only the file current at click time would still race with loads that happen while the dialog is open.

The existing test already checks that confirming and cancelling work. I'll extend it. It will trigger the save item, load the factory map, and dirty it by mapping controller 22 to "dry". Then it confirms, waits for the window to close, and asserts the factory file's contents are unchanged.